When the SQL service answers a large SQLite query, it reads every row into memory before it writes any of the answer. Memory use and the wait before output therefore grow with the result. The answer should be written while the rows are still being read from the database.

Today the connection offers only `query`, which returns a whole QueryResult. On SQLite, `SqliteQuery::run` fills that result completely, and the service's `EjecutarSQLEnConexion` formats from it through `FilasResultadoConsulta`. I want a second entry point on the connection header, next to `query`, that hands back a row-at-a-time cursor. It should take the same `params` and `SqlOrigin`, and it should adapt program text the way `query` does. The rule I'm following is that callers should not need to know which engine is underneath. SQLite steps its statement lazily. The other engines' drivers read the rows whole anyway, so for them I'll wrap the finished result in a cursor. I prefer this to writing a streaming path per driver.

A live SQLite statement can outlive the call that opened it, so the cursor has to keep the physical connection alive. That is why `PhysicalConnection` needs `enable_shared_from_this`. It also means `SqliteQuery` needs a separate prepare step, a step call, and a destructor that owns the statement. A NotHandled outcome from prepare must still fall back to QtSql, and a failure mid-step must throw the engine's error text. A test should check that the text formatted row by row is identical to the text formatted from the whole result. It should also cover an empty result and a statement that fails during stepping.